A single CSV line can make the reader's memory grow without limit. A line of nothing but commas, say millions of them, becomes a row holding one entry per value. Rows with many stray quotes also slow down, because each quote is checked against every value already reported. I want each row to take bounded memory however many values its line has. The reader should still report how many values the row really had, so that the import can tell a truly empty row from a huge one instead of mistaking it for blank or for a header.

Today `endValue` appends every finished value to `row_.values`, so a row's memory is proportional to its value count. `row_.values.size()` also serves as the index of the value being read. Each of the three places that note a stray quote does a `strayQuotes.contains(...)` before appending. That is a linear scan per quote, so a row with many quoted-wrong values costs time quadratic in their number.

I will keep only the first `MaxValues` values (1024) in `values` and add a separate `valueCount` on the row that counts every value. The stray-quote index then comes from `valueCount`, not from `values.size()`, since the two diverge past the cap. The three copies of the duplicate check become one `strayQuote()` helper. Values are read strictly in order and a quote is only ever reported for the value being read. That means a duplicate can only be the last entry, so comparing with `last()` is enough and replaces the scan. Indexes at or above `MaxValues` are not recorded at all, which keeps `strayQuotes` bounded too. I prefer capping and counting to rejecting the row outright, because callers still need the true count to say what is wrong.

Two other checks used `values.isEmpty()` to mean "no value ended yet": the byte-order-mark check in `feed` and the final-row check in `finish`. Both switch to `valueCount`. Below the cap the two agree, so behaviour there is unchanged. Elsewhere, whatever decides a row is blank has to require that `valueCount` equals `values.size()`, or a truncated line of commas would pass as empty. The fuzz comparison of two readings should compare `valueCount` as well.

Tests should pin down three things. A line with well over 1024 commas yields exactly 1024 values and a `valueCount` of commas plus one. A stray quote in a value past the cap is not listed. Several stray quotes within one value are listed once. Ordinary rows should read exactly as before.